Several source files no longer match the project's formatting conventions. Some include blocks are out of alphabetical order, such as "platform/clock.h" after "platform/messages.h" and "ui/window_registry.h" before "ui/controls.h". Some statements are wrapped differently from how the formatter would lay them out at the project's line width. Bring this file, and the others that drifted, back into the formatter's canonical form, so a formatting check passes and later changes do not carry unrelated whitespace noise.

In this file the include list breaks the sorted order the rest of the project uses. "platform/clock.h" sits after "platform/messages.h", and "ui/window_registry.h" comes first among the ui headers instead of last. Two statements are also wrapped by hand rather than the way the formatter wraps them. One is the style sheet set in protocolPanel, where the call to readableOn is split awkwardly across lines. The other is the refusal string in OvarianResponseWindow::calcule, which fits on one line within the column limit but is broken over two. The same kind of drift appears in sibling windows, in the shared controls code and in a main-window test. It looks like window_registry.h was renamed or inserted without resorting, and a few lines were edited by hand.

I would run the project's formatter over the affected files rather than fix each spot by hand. That gives exactly the canonical layout and avoids arguing over wrapping choices. Reordering includes only matters if one header depends on another being included first. The headers here are project headers that should each include what they need, so sorting should be harmless, but a full build is needed to confirm it. Nothing changes in behaviour, so no new test is needed. The existing test suite should still pass unchanged, and running the formatter again should leave every file as it is.